Tape memory is allocated from the start of the tape up to whatever count the audio thread last asked for, and that happens for every track, whether or not it records. Winding or playing far past the recorded tape therefore fills memory with silent chunks on all tracks. A take that is armed and started right away, or that starts just after a locate, may also find no tape under the head until the timer next runs, so its first samples are lost. Only tracks that are recording or armed to record should get tape, around and ahead of where recording will happen, and it should be there in time.

Right now `ensureTapeChunks` clamps `wantedChunkCount` between `TapeTrack::chunksAhead` and `maxChunks`, then walks every track from chunk 0 up to that count. It builds each missing chunk with `TapeChunk::tryCreate` and publishes it with a release store. That count grows with the playhead, so every track ends up with a dense table whether it will ever be written or not. It also only runs off the timer, which leaves a gap after arming, a start or a locate. I'll move the per-track build-and-publish loop into a `TapeTrack::publishMissingChunks (first, end)` that clamps to the table and returns false when memory runs out. `ensureTapeChunks` keeps its 0..wanted behaviour through it for the device start and tests, and stops at the first failure as before.

The new routine, `keepTapeAheadOfRecording`, looks only at tracks whose current or pending record mode is overdub or replace. Other modes leave the tape as it is, and erasing tape that was never there is silence anyway. For each such track it covers two positions: the playhead, and `shownPosition`, where a locate has sent the tape. Either could be where a take begins. Each position is clamped to 0..`maxLength`. It then publishes from the chunk under that position up to `chunksToReach (at) + 1`, which matches what the audio thread asks for while it plays. If allocation fails it stops at once, the missing chunks play as silence, and the next call tries again. The timer calls it, and so do arming, start and locate, so an immediate take finds its tape. Those call sites still need wiring, and the header comments should say the housekeeping timer allocates, not the tape view's timer.

This breaks the existing test that writes into missing chunk 9. Starting the transport now builds that chunk, so the test has to unpublish the chunks after the start. New tests should check two things. A track that isn't armed gets no chunks when it plays or winds past the recorded tape. An armed track gets chunks at a locate target straight away, without waiting for a timer tick.